The file system layer of the Posix platform reads files in two places: copying a file, and reading a text file. Each has its own copy of the read loop that retries when a read is interrupted by a signal and fails on any other error. The two copies should become one, so that interrupted reads and read errors are handled identically everywhere, and a future fix lands in one place. Behaviour must stay as it is.

Today PosixFileSystem::copyFile and PosixFileSystem::readText both call ::read directly. Each checks for a negative result, retries on EINTR, calls failErrno otherwise, and stops at a zero result. In copyFile the retry is a `continue` of the outer copy loop, which goes back through the kernelCopy branch before reading again. readText has its own for-loop that appends each chunk to a QByteArray. The logic is the same in both, only written twice. Next to them sits writeAll, which already wraps the write side.

I'll add a small read helper beside writeAll. It loops on ::read, returns the count as size_t when it is zero or more, keeps going on EINTR, and calls failErrno on any other error. A return of 0 means end of file. Because the helper retries EINTR itself, copyFile no longer has to loop back past its kernelCopy check just to retry a read. That is the one real change in control flow, and it does no harm. I'm keeping the helper as "read some", not "read fully". Both callers handle short reads correctly already, and filling the whole buffer would only add waiting without gaining anything.

In readText the loop becomes a while with the count as its condition, so 0 ends it. The size_t count is cast to qsizetype for QByteArray::append. In copyFile the count is already unsigned, so the size_t cast on writeAll goes away. Tests should check three things: a copy of a file larger than the 1 MiB buffer comes out byte-identical, readText on an empty file returns an empty string, and a failing read still goes through failErrno.